AVCamera's header comment says the live steps, socket messages and capture callbacks all run on the serial "com.avcamera.capture" queue, but nothing enforces this. A call from the wrong thread quietly races on the capture state. Debug builds should catch such misuse at the point where it happens.

Today the only thing tying the observer tokens, the socket, the encoder, the live state and the saved timestamps to the capture queue is a comment. Socket delegate callbacks, startLiveInternal, the observer add and remove steps, and the blocks that startLive and prepareLive post all assume they run on captureQueue_. If a caller gets this wrong, the fields race with no warning. I could add a mutex, but that would hide the mistake and not fix it, because the design is single-queue ownership. So I am adding a SequenceChecker member, bound to captureQueue_ in the constructor. Each capture-queue entry point gets a debug check, and the comment is marked "(checked)".

In the async blocks, the check goes after the weak-pointer lock and the early return, because self may already be gone. startLive still reads the data source and the saved timestamps on the main thread, so that part stays unchecked; only its posted block is checked. setSavedTimestampsForTesting is now checked too, so tests have to call it on the capture queue. The encoder's reader gets the same kind of checker on its read queue. Its delegate pointer gets a mutex, because the owner clears it on one queue while the reader delivers on another. A test should show that a socket callback invoked off the capture queue trips the debug check.